Starting a unit practice marks every question in the unit as not done, even those the saved unit progress records as done. When the practice is quit and the progress is rewritten, earlier completions are lost. A restarted unit should keep the questions already done.

At present startUnitPractice fills TmId for each of the unit's questions and sets every TmDone to "F" and every TmState to 0. It never consults the unit progress. The quit path that is being added rewrites the unit's progress from the run's state. So any question finished in an earlier session, but not touched in this one, would be written back as undone. The fix belongs where the run is composed. I read the unit's progress string with readUnitProgress and start each question whose character is 'T' as done: TmDone "T" and TmState 4, the completed bit that the quit's merge probably looks at. A progress string shorter than the question count, or an absent entry (value() gives an empty string), simply leaves the rest undone.

The quit also needs UnitCount, so I set it from paperCounts of the paper list, with an empty list if the file can't be read. A test should start unit 0 with progress "FFFT…", check that TmState[4] is 4, and check that after completing questions 1 and 2 and quitting, the progress reads "TTFT…".